Several test and source files have lines that run past the project's column limit. Examples are long table-driven test cases, long function signatures and long boolean expressions. Running the formatter rewraps them, so the tree is not formatter-clean. That adds noise to unrelated reviews. The goal is to rewrap these lines to the configured width with no change in behaviour.

In the proxy environment test, the case table has two entries, "NO_PROXY empty wins" and "cgi", that each sit on one very long line. Every field of each entry (name, env pairs, two expected strings) is on that line. The neighbouring entries are short enough to stay on one line. The other files have the same kind of overlong lines. In the Http1 tests they are the expected request heads, the `transient` check and the `CaptureSubscriber` construction. In the proxy source they are `is_space`, `percent_encode`'s `unreserved`, the CIDR `prefix_ok`, the port `numeric` check and the `ProxyConfig::http`/`https` signatures. The runtime plugin test file has more.

The change is purely whitespace. I want the layout the formatter would produce, so the next formatter run leaves these lines alone. For the two table entries, that means keeping the name on the opening line and putting each remaining field on its own continuation line, aligned under the name. I avoid reordering cases or changing any expected value, because the assertions must stay identical. No new test is needed. The existing cases should pass unchanged, and a formatter check over the tree should report no differences.